When rich text is painted, each text run, and each image name shown in text mode, selects its font before setting its colour, the same order measuring uses. Drawing should set the colour first and then the font, while measuring keeps its font-then-colour order.

Today both measuring and drawing go through SelectRunFont. It selects the run's font and ends by calling SetColor with the run's red, green and blue. PaintLine calls it before DrawText for text pieces, and for image names in text mode. So the canvas sees font then colour in both paths, and drawing needs colour then font. I could reorder SelectRunFont itself, but measuring relies on it and must keep font then colour.

So I'll add a sibling helper that calls SetColor first and then SelectFont. Like SelectRunFont, it does nothing for a missing run. It passes an empty string when font_name is null and casts style and size to int32_t. PaintLine's two drawing calls switch to it, and the header comments for both helpers spell out their order. A test should paint plain text and check the two ops before each DrawText (SetColor, then SelectFont) and before each non-"M" MeasureText (SelectFont, then SetColor).